Two places scan a JSON text for array/object nesting depth before parsing it: the daemon's frame-header parser and the manifest reader for IMX containers. Each keeps its own private copy of the same scanner. The duplicated logic should live in one shared place so a fix or change applies to both. Both should keep refusing over-deep input exactly as they do now.

Today parseHeader calls a file-local nestingDepth over the raw header bytes and rejects the header when the result exceeds kMaxHeaderDepth. The manifest reader has an almost identical nestingDepth over a std::string, checked against kMaxManifestDepth of 512. Both copies walk the text, skip over string contents while handling backslash escapes, count '[' and '{' up and ']' and '}' down, and return as soon as the deepest level passes the limit. I am replacing both with one shared avatar::jsonNestingDepth that takes a std::string_view. That avoids committing to either the byte-vector or the std::string signature. Here I wrap the byte vector as a char view over data() and size(), so nothing is copied. The manifest side passes its std::string directly.

The comparison against the limit and the error message stay the same, so callers should see no change in behaviour. The shared function must keep the early return and the escape handling exactly. A test should pin down several cases: input at exactly the limit passes, one level deeper fails, and brackets inside strings, including after an escaped quote, are not counted. An empty byte vector should also work as a zero-length view.